The xlsx sheet reader now has a fast XML reader in front of expat. It is supposed to report the same events as expat, or else decline the sheet. The sheet fuzzer does not check that promise yet. It only requires that every failure be an AppError. The fuzzer should also catch cases where the fast reader disagrees with expat, or gives different results depending on how its input is split into chunks.

Today the fuzzer treats input that starts with "<" as worksheet XML. It wraps that XML in a small .xlsx and runs the workbook reader on it. That exercises the cell reader through whichever XML path the reader takes. It never compares the fast reader with expat directly. A bug where the scanner reports events different from expat's would only surface as wrong cells, and the fuzzer cannot see wrong cells. Chunking matters too. The scanner is fed through buffer and feed calls while the part is unpacked, so a token that straddles two chunks is where mistakes are likely.

Before the workbook is written, I'll run the test helper XmlEventLog on the raw bytes. First I scan the whole input in one piece, using a piece size of size + 1. Then I scan it in pieces of 1 and of 7 bytes, and the fuzzer aborts if either result differs from the whole-input result. That covers both byte-by-byte splitting and a split size that does not line up with tokens. If the scanner does not decline, its log must equal expat's parsed log. A declined input is fine, since readXlsx falls back to expat for it. I'll call std::abort directly so that libFuzzer records a crash. The header comment should also describe the new check. The unit test for XmlScanner covers the hand-picked cases, and the fuzzer adds coverage of random mutations.